Rotating a layer by a quarter turn is slow on large images. The loop walks destination rows in full and reads the source down a column, so memory access is strided and cache misses pile up. Rotation should run faster while producing exactly the same pixels and alpha as it does today.

Right now QuarterTurnLayer loops over every destination row r in 0..nh and, within each row, over every x in 0..nw. For quarters == 1 it reads source pixel (W-1-r, x), which means each destination row walks down a source column. On a wide image every step jumps a full source stride, so once a row is longer than the cache, nearly every read misses. The fix is to block the iteration into 64×64 tiles: tile row, then tile column, then r and x inside the tile, with both clamped by std::min against nh and nw so partial edge tiles are covered. The per-pixel index math stays unchanged, so only the visiting order changes.

This is safe because each destination pixel is written exactly once, and its value depends only on the source. Tiling is simpler than a dedicated transpose kernel and works the same for bpp 1 and 3 and for the text stride. The d and da row pointers are now recomputed for every row inside every tile; that cost is small. I probably need to check that the file includes algorithm. A test should compare the output against the untiled result for every quarters value, using sizes that are not multiples of 64 as well as ones smaller than a single tile.